The configuration window's controls, and the rules that enable, show or hide them, use a mix of Lithuanian transliterations and English. Examples are cbPaduodGryzt, edSkaitiklioID, seLaikoZona, cbKreditaiRF and the month boxes cbSausis through cbGruodis. There are typos too: lbBuilTime1 and cbTarifas1Triger. This makes the forms, rules and tests hard to read or search for anyone who does not read Lithuanian. Please rename these controls to consistent English names, including the help menu items and toolbar actions. Every enable and visibility rule must behave exactly as it does today.

ComputeActionState fills a table of control states keyed by object name. It uses helpers like t.Enable, t.Show and t.At, and N() builds numbered names such as cbKanalas1OnOff from a prefix, an index and a suffix. Most of the names it addresses today are Lithuanian: edLaikrodzioKorekcija for clock correction, cbEMatavimovienetai for energy units, the seAtaskaitine… reporting-date spinners, the cbKreditai… and ed…adresas interface fields, and the ca…Konfiguracija toolbar actions. The help items are Pagalba1, Help1 and Pomosch1. A few names are also misspelled, for example lbBuilTime1, cbTarifas1Triger and edNextReplaysDate. None of this is a logic problem. The conditions are fine, but the names are opaque to most readers, and the misspellings make grep unreliable.

The plan is a pure rename. Every condition stays as it is. I only swap each string for an English equivalent: cbFlowReturn, cbHeatCool, cbEnergyUnits, cbEnergyDecimalPoint, seTimeZone, seReportingDay and seReportingMonth, edMeterSerialNumber, edMeterId, cbRFCredits, edOpticAddress, cbMBUS1BaudRate, caReadConfiguration, caAbortCommunication, and so on. The kMonthBoxes and kWeekdayBoxes tables become cbJanuary…cbDecember and cbSunday…cbSaturday. Their order stays January-first and Sunday-first, because the loops over those tables presumably rely on it. The help entries become caHelpLithuanian, caHelpEnglish and caHelpRussian, which also makes clear which HelpExists index goes with which language. Keeping an alias map from old names to new ones would avoid touching the forms. But it would leave two vocabularies in the code forever, so I rename everywhere instead.

The names built by N() need care. Today the first tariff box is just cbTarifas1 with no suffix, next to cbTarifas1Triger and cbTarifas1Salyga. I give it an explicit "Counter" suffix so that all three read cbTariff1Counter, cbTariff1Trigger and cbTariff1Condition. The pulse-channel names become cbChannel, gbChannel, cbParameter and cbPulseValue with the same numbering. Labels matter too. The rules table pairs cbFlowReturn with lbFlowReturn, and LabelName is used for the bold captions, so caption labels seem to be derived from control names. Any label tied to a renamed control therefore has to be renamed in step, or the label rule silently stops matching. lbTvid/lbTvid1 become lbTavg/lbTavg1.

Nothing checks these strings at compile time, so every name has to change in the same step wherever it appears. That includes the form definitions, the header comments listing caption-only controls, the ActionInput field comments, and the MainWindow kCaptions table. It also includes direct ui-> accesses such as ui->lbBuilTime1->hide(), which becomes lbBuildTime1. While I am in MainWindow I also rename KeiciamPrietaisoTipa to ShowDeviceType. Other code that reads these controls by name, such as configuration load and save, probably also needs a look so that nothing still refers to an old spelling.

The main risk is a partial rename. A rule that points at a name no form defines probably just updates an unused entry and does nothing, so the control keeps its default state and no error appears. I will search for each old identifier after the rename and make sure none is left.

For tests, I will update the RulesTable expectations to the new names. Because the inputs and expected values stay the same, those cases confirm that the behaviour is unchanged: cbFlowReturn enabled in transport, edMeterSerialNumber and cbPowerSupplyType only with the adjustment password, edClockCorrection1 under adjustment. A useful extra check is that every name the rules emit exists as an object in the loaded forms. That check would catch any name I missed.